The octave-glide check in the TheLineGlidesBetweenHeldKeys test is inline and tied to that one test. Other tests that render a full-glide slide up the octave from 220 Hz need to assert the same pitch trajectory. That check should be shared, so every glide test applies the same expectations.

Right now TheLineGlidesBetweenHeldKeys plays 57 and then 69 at glide 1.0. It takes the left channel of the slide and measures the zero-crossing frequency in a window of 600 samples each side of three times. It expects under 240 Hz at 0.02 s, about 440 − 220·e⁻¹ within 6 Hz at 0.4 s, and over 400 Hz at 0.95 s. That pins the 400 ms time constant, but the check lives inside this test's lambda, so any other test wanting the same shape would have to copy it. I'm moving the check into the shared rig header next to VoiceRig as an inline function in VoiceRigs. The header then needs AudioMeasure, gtest and cmath.

The test keeps its own level check. Since `left` no longer exists there, the peak measurement over 0.01 to 0.03 s reads slide.getReadPointer(0) directly. Its mode-dependent expectation stays as it is. The helper takes the buffer by const reference and uses the header's `rate`, so the thresholds are exactly the ones the test asserts today. The test should pass unchanged, and its failure messages will now point into the helper.